The grids in the editor windows only let you select one cell at a time. You cannot paste rows copied from a spreadsheet, clear a block of cells with Delete, or copy a block back out. Filling an RPDO table by hand is slow and error-prone, so the grid should handle a selected block the way a spreadsheet does.

Pasted text must obey the same rules as typing. A value that could not have been typed into a column, such as a word or a trailing space in an integer column, is left empty and not stored.

Today the editor dialog's grid page sets the table view to SingleSelection. There is no handler for Ctrl+V, Ctrl+C or Delete over several cells. A user with a prepared list of COB-IDs has to type each cell. I plan to switch the grid to ExtendedSelection and attach one block-editing helper, GridEditing, to every grid the dialog builds. That way the RPDO, SDO and other editors all gain the behaviour from a single place instead of each one growing its own key handling.

The risky part is paste. A cell's editor filters keystrokes, but setting model data directly bypasses that filter. Without care, a paste could put "one" or "4 " into an integer column. The helper should test each pasted piece against what the column would accept while typing. That means "0x" and "$201" are kept, because a user could type them, while "one" and "4 " become empty.

Paste starts at the current cell and grows the table as far as the clipboard needs. Spreadsheets end rows with "\r\n" and usually end with a trailing newline. The trailing break must not leave a stray row behind, or else save probably has to drop empty rows. Delete clears only the selected rectangle. Copy writes the selected cells tab-separated, with "\n" between rows and no final newline.

The RPDO test needs to pin down several things:
- an accepted hex value in the first column, then a rejected word, a kept "0x", a "$" COB-ID, and a rejected trailing space;
- Delete over a two-by-two block clearing exactly that block and leaving the COB-ID column intact;
- the copied text matching the grid, including an empty cell at the end;
- OK raising no message and writing the three rows.

In the saved file the rows come out as "0x181", "$201", "0x281", which is probably ordered by COB-ID value. The cleared cells are written as empty attributes.